When a KRV 111 unit answers the identity query with model flags that name no model this program knows (the KPZ flag set without the KP flag), or with more fields than it reads, Retrieve Data and Send Data carry on anyway. The data they leave behind can be saved to a file that then fails to open. Both commands should refuse such a unit, say why, and change nothing.

Today the flags of the "V" answer go through modelFlagsOfV, and modelText picks a name from them. A combination that fits none of modelText's rules is not caught, and a thirteenth field is not caught either. Retrieve and Send both go on once connectUnit succeeds. I want one function next to modelFlagsOfV that explains why an answer names no model, and returns an empty string when it does name one. That keeps the rule beside the flag parsing rather than splitting it across the two commands.

It checks the field count first, using recordFieldCount against kVFieldsRead. It then treats the answer as named when any of NVB, KP, QY or HW is set, or when KPZ is clear. This probably mirrors modelText's rules and still needs a check against them. The message quotes the answer and gives the five raw fields: 4, 5, 6, 11 and 12. The form can then close the link, unload the progress window, show the reason with a note that nothing was read or written, and return before anything changes. A test should set both bad answers on the simulator. It should check the exact box text, check that only the "\r" and the V query went out, and check that the data, flags and model text are unchanged for both commands.